Adding or subtracting a vector and a unit vector, or combining a vector with a Python scalar, currently builds a throwaway 1 x 1 matrix object just to hold the zero or the scalar. These are very common, small operations, and paying for a full matrix object each time is wasteful. The scalar should reach the element-wise computation directly as a value of the result type. Results must not change: the same values, the same NumPy-style conversion of weak scalars, correct operand order for subtraction, and the same errors, such as the out-of-bounds message for an integer that does not fit.

Today `combine` handles a unit-vector operand by calling `zero_operand()`, which allocates a `DenseMatrix<double>` of shape 1 x 1, and passes it to `elementwise::evaluate` to be broadcast. The unit's single element is patched in afterwards. `with_scalar` follows the same pattern: `scalar_operand` visits the result type, allocates a 1 x 1 `DenseMatrix<T>` (or a `ComplexFloat16Matrix` for complex half), stores the converted scalar in it, and hands that to `evaluate`. So every scalar op and every sum with exactly one unit vector creates and destroys a matrix object. That is probably far heavier than the single value it carries, given what a matrix owns for its storage.

The tile reader already works from a storage description, and `outside_view` can describe memory the engine does not own. I will describe the scalar with a view over a local, with shape 1 x 1 and strides of 1, and pass it to an element-wise entry point that broadcasts a value instead of reading a second matrix: `evaluate_with_value`. I could keep `evaluate` and wrap the local in some lightweight matrix, but that still means an object. A value-taking entry point lets the tile loop read the scalar once, which matches what the operation actually is.

For `with_scalar`, the conversion logic moves out of the matrix-building lambda into a plain `scalar_value<T>(result, x)` that returns a `T`. It keeps the same integer range check and the same "Python integer … out of bounds for …" overflow error. It also keeps the same logic errors: for a non-integer scalar with an integer result, and for a complex scalar with a real result. The visit over the result type now lives in `with_scalar` itself. Bool still throws "a scalar operation never has bit results". Complex half cannot be a single `T`, so I build a two-element `float16_t` array holding the real and imaginary parts and mark the view `HalfPlanes` with `plane_elements` of 1, mirroring how packed result buffers describe the two planes. The scalar is still converted before `new_row` allocates the output, so an overflow still fails before any output exists. The local must outlive the evaluation. Because `run` is called synchronously inside the scope that owns the value, that holds.

In `combine` the zero stays float64, now as a constant `kZero` viewed as `DataType::Float64`. That matches the old `DenseMatrix<double>`, so promotion to the result type is unchanged. Operand order matters for subtraction: when `a` is the unit, the zero stands on the left. I pass the non-unit vector as the matrix operand and a flag `unit_a != nullptr` that tells the engine the value is the left operand. The branch splits cleanly. If neither operand is a unit, the two matrices go straight to `evaluate`. If exactly one is a unit, the value path is used. If both are units, nothing is evaluated, as before, and the existing loop writes both units' elements.

Beyond this file, `elementwise` needs `evaluate_with_value`, including the left/right flag, and the tile reader must accept a view whose base points at caller memory, including the half-plane layout. Those I still need to check or write. The product code nearby is moving to `packed_result_view` and `ObjectFactory`, which suggests views over raw buffers are becoming the common path. That fits.

Tests should pin down the following: `v - unit` and `unit - v` give the unit's element with the right sign and zeros elsewhere. A sum of two units is still correct. Scalar ops give bit-identical results to the old path across integer, float, complex and complex-half results, in both operand orders where a reversed op exists. An integer scalar just outside an integer type's range still raises the same overflow message. A complex scalar with a real vector still resolves to a complex result type rather than hitting the logic error.